Today our UI run-time has two gaps. A panel displayed on top of another panel does not act like a dialog. The operator can still click, drop files on or close the panel underneath while the dialog is up, and the popups of the run-time do not allow that. Worker threads also have no way to hand work back to the user-interface thread. We want a panel displayed over another to hold the input of the panels beneath it until it is hidden or discarded. We also want a call, `PostDeferredCall`, that any thread can use to have a function run on the UI thread by the next event loop. Callers need that name.

Right now `DisplayPanel` only sets `view.visible` and announces the panel. Nothing records which panel lies above which. `Ui_PostEvent` and `Ui_PostFilesDropped` push the event into `core().events` whatever the panel's state, and `nextEvent` only takes events that the back-end put in that deque from the UI thread. So a second panel shown on top is just another window, and its owner keeps working. A worker thread also cannot touch `core().events`, because nothing guards that deque.

For the dialog part, each panel needs to know when it was displayed. I'll give `Panel` a `displayOrder` stamped from a counter in `Core`. The stamp is taken only when a hidden panel becomes visible, so displaying an already visible panel again does not reorder anything. At that moment the panel's `view.owner` becomes the visible panel with the highest order, or 0 if none is visible, so the back-end can keep the window above its owner. `blockedByDialog(panel)` then asks whether any visible panel with a non-zero owner has a later order than this one. The rule uses the owner rather than mere visibility, and that matters. The first panel, displayed when nothing else was visible, has owner 0, so it blocks nothing. Another way would be to keep a stack of dialogs, but order stamps hold up better when panels are hidden or discarded out of order: nothing has to be popped, and a hidden dialog simply stops counting. `Ui_PostEvent` and `Ui_PostFilesDropped` refuse blocked events, and the headless back-end checks first so it can log why it ignored a scripted step.

Deferred calls arrive from other threads, so they cannot go straight into `core().events`. They get their own `DeferredCalls` holder with a mutex and a posted vector. `PostDeferredCall` appends an `Event` with `call` and `callData` set under the lock, then wakes the back-end. `nextEvent` moves the posted calls behind the waiting events before it checks the deque and again after each `waitForEvent`. That keeps the promise that a call runs after events already waiting. `dispatch` runs the call and returns false, since a call is not a commit. Calls skip the dialog check because they are not operator input.

The back-end has to be reachable from any thread too. Reading `core().backEnd` unlocked while `Ui_InstallBackEnd` writes it would race, so I copy the pointer into `DeferredCalls` under the same lock. `wakeFromAnyThread` is then called with that lock held. For the headless back-end this fits well: its scripted wait step blocks on a condition variable over the same mutex, and the wake notifies it. A null function returns `UI_ERR_PARAMETER`.

The headless `processDrawEvents` should also deliver a scripted close that stands next in the script, as real window systems do while a program draws. The header comment has to say that clicks are dropped and closes are kept. One existing nested-loop test relies on the main panel still working. It stays valid only because that panel was never displayed, so it owns nothing, and its comment should say so.

Tests should pin down several things. With a dialog displayed over main, commit, double-click, drop and close on main are all refused while the dialog's own controls still work. Hiding the dialog restores main. A deferred call posted from a `std::thread` runs on the loop thread after the events already queued, and a waiting loop wakes up for it. A null function is rejected.